When a set of files is committed and more than one of its folders is held by another copy of the program, the user is told about each held folder as the wait reaches it. The wait runs against one deadline for the whole set. So the notice for a folder met later should give the seconds still left of that wait, not the full deadline again; otherwise the user is told to expect more waiting than will happen. This needs to be pinned down so it stays true, even though real timings vary from run to run.

The folder-wait tests already cover a wait that moves on from one holder to another: it names each folder as it waits for it, and it ends with the refusal when the user cancels. None of them says what the notice for the second folder tells the user about time. A set shares one deadline. If the first folder takes a few seconds to come free, the notice for the second should count down from what is left. With a 30 s deadline it should not say 30 s a second time. I want a test in this file that fails if the second notice restarts at the full deadline.

The test has to read the program's own measure of how far into the wait each folder was met. It appears as the `Waited` member of the `TFolderWait` that the recording waiter's `onBegin` hands over, and `FolderWaitText` turns that into the seconds shown. I should check that `FolderWaitText` takes what is left from that member and does not reread the clock, because the test depends on the text following the recorded value.

Timing is the hard part. I can't predict `Waited` exactly, so I bound it. The earliest it can be is the time from the first notice to the moment the test lets the first holder go. The latest is the time from just before the commit is tried to the second notice. I record `begun` times in `onBegin`, `letGo` in `onPause`, and `tried` before calling `FolderWaitCommit`. I then assert that `Waited` lies between the two bounds. To build the expected text, I clamp `Waited` into those bounds and take the ceiling in whole seconds, since the notice rounds up. Clamping keeps a bad value from producing a matching expected string, because the GE and LE checks already catch it. The first notice must carry `Waited` of zero and say 30.

To get a second folder met late, the first is held for `FirstHeld`, 2 s, counted from its notice. It is let go from `onPause` once that long has passed. The second is held from the start, and its wait is cancelled at its first pause: `onPause` returns false once two waits have begun. Two seconds is enough that, however the first second rounds, the second notice shows at most 28. I assert that as a plain check too, so a test that would pass with 30 can't slip by. Folders are taken in inode order, so I swap `first` and `second` if their inodes come out the other way. Otherwise the "first" folder might not be the one met first.

Other cases to cover: `RunWaitWithin` gets `Whole + WaitGrace`, and its cleanup ends both holders, so a hung wait doesn't leave folders held. The lines told must still read begin first, end, begin second, and the cancel refusal for the second folder, with the refusal built from the whole deadline and the holder `HeldFolderHolder`. I also assert `letGo` was set and exactly two waits began before reading `waits[1]`. The vectors and optional are written on the waiting thread and read only after it returns, which the comment should say.

The test needs `<algorithm>` for `std::clamp` and `<chrono>` for `steady_clock` and `ceil`. The notice text is spelled out in full in a small helper, so a wording change shows up in this test rather than passing silently.